The Draw Sample dialog always draws a new random sample. A user cannot reproduce a sample they drew earlier, for example to check a result, to repeat a teaching exercise, or to let a colleague get exactly the same numbers. We want an optional seed field in the dialog. Leaving it empty should behave exactly as today. Entering a whole number should make the draw repeatable, so the same seed always gives the same sample. A seeded draw should also not disturb the random sequence that later unseeded draws continue from.

Today TDrawForm collects only the sample size, the floating-point choice and the decimals. ButtonOKClick validates these and stores them in SampleSize, FloatingPoint and Decimals before accept(). Nothing lets the caller fix the uniform generator's state, so every draw continues the shared stream. I'll add a QLineEdit in its own group box below the format box. Its validator allows only digits, and its placeholder explains that an empty box means a fresh sample each time. In ButtonOKClick a trimmed empty text means no seed. Otherwise I parse it with the existing IntegerValue over 0 .. kMaxSeed. If that throws ERangeError, I call RangeError on the edit and return, so the dialog stays open, exactly as it does for a bad sample size. Only after every field passes do I write HasSeed and Seed alongside the other results.

A parameter alone is not enough, because seeding the generator for one draw would hijack the stream for every later unseeded draw. So I'll add a small RAII guard, TSeededDraw. When active, its constructor saves the current state with GetSeeds into two int32 values and then calls SeedUniform(seed). The destructor puts the saved state back with SetSeeds. When inactive it does nothing. It is non-copyable, so the restore cannot run twice. The sample code that performs the draw still needs to create this guard around drawing, using the dialog's HasSeed and Seed. I have to check that caller separately.

The test helper's Draw needs a seed argument. Tests should pin down three things: two draws with the same seed give identical lines; a seeded draw in between does not change what the following unseeded draws produce; and an out-of-range seed reports an error and leaves the sample empty. The upper bound kMaxSeed is the int64 maximum, so IntegerValue can represent every value it accepts.